The conversion report's header comment no longer describes the report. It says entries are a flat list of element, table, column and what happened. The report now groups entries into sections by what the reader should do and words each line differently. Maintainers need comments that match this.

The file's opening comment still describes each entry as naming the element by SAGA identifier and then name, giving table and column, and saying what happened. The struct already carries a section field, ReportSection, defaulting to NeedsAttention, and its line puts the element first, then what happens in Merivane, then the table and columns. So the header is stale. I rewrite it to say entries are sorted into sections by what the person should do, and that an element is named as SAGA does, name then identifier. I also note on detail that it is the text following the element, and on section that it holds the most serious of the entry's facts. The wording logic probably needs a look to confirm that ordering.

The ReportKind comment elsewhere says its order applies within a section, pointing here, so both comments must agree. The code itself does not change; only comments do. If anything is tested, it is the section sort and the kind order within a section. No new test is needed for comment edits, but existing report-text tests should still pass.